On a desktop with a dark palette, the library's dialogs can come out with light text on their light grounds, which makes them hard or impossible to read. The screenshot tool only draws the windows under the default palette, so nobody can check this without a dark desktop. It should be able to draw the same windows under a dark desktop palette on request, so the dialogs' look can be checked offscreen.

The screenshot program sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, and draws the main window, the home location dialog and the About box into PNGs. It never touches the application palette. That means it always shows whatever palette the offscreen platform hands out, probably a light one. The dialog look sets its own grounds but takes its text colours from the desktop palette. Under a dark palette that puts light text on light grounds. I am fixing the look elsewhere with explicit text colours in the style sheet, and I need a way to see that fix work. So the tool takes an opt-in environment variable, BAZVIK_DARK_PALETTE, and when it is set the program calls QApplication::setPalette with DarkDesktopPalette() from tests/ui/dark_palette.h.

I use an environment variable rather than a third argument so the OUT_DIR and PREFIX arguments stay as they are. The palette is set right after the QApplication is built and before any window exists, so every widget inherits it. The header's comment notes the new mode. I share the palette helper with the UI tests so the screenshots and the tests describe the same dark desktop. The test that covers this should check that labels, line edits and buttons in a dressed dialog get dark text under that palette. It should also check that the system menu keeps the desktop's own colours.